The border-press test in TableCellGestures, ABorderPressHandledLateMeansWhatItMeansOnTime, is hard to read. Its innermost loop over `saved` has a body that sits at the same indentation as the `for` line that opens it, and the loop's closing brace is out of step with its opening. Anyone reading or extending this test can't see at a glance where each loop body starts and ends, or which early `continue` belongs to which loop. The layout should match the real nesting. The test's behaviour, its trace messages and its expectations must stay exactly as they are.

The test sweeps a grid of cases. There is an outer loop over the press positions `p` and, inside it, three nested loops over `ahead` (0 to 3), `painted` (0 to 3) and `saved` (false or true). The body of the `saved` loop does the real work. It skips the saved-after-release case, sets a SCOPED_TRACE, and double-clicks to select "Monday". It then presses on a border, moves along `path`, and releases at `path[2]`. Finally it checks either that the drag sized the column and Undo takes it back, or that the click left the widths alone and put the caret in a cell. That body is indented at the same depth as `for (const bool saved ...) {`, so it reads as though it is a sibling of the loop rather than inside it. The brace that closes it is also indented two spaces shallower than the `for` it closes.

Nothing is broken at run time. The braces pair up correctly, and the compiler sees the nesting as intended. The trouble is for readers. The body holds two `continue` statements: one at the top for `saved && painted == 3`, and one at the end of the drag branch. With the current layout it is easy to think they jump to the wrong loop. It is also easy to put new assertions outside the `saved` loop by mistake. The drag branch, which runs when `std::abs(p.By) >= distance`, is the hardest to follow. Its closing brace and the click-branch checks after it all sit at one misleading depth.

The fix is to shift the whole `saved` loop body two spaces deeper, so it sits one level inside its `for`. The closing brace moves to the same column as the `for` line. Every statement stays word for word the same. That covers the SCOPED_TRACE string, the `far` point built from the window size, the `path` array, the `tick()` versus `w.Settle()` choice, the Undo check via two Ctrl+Z keys, and the final Backspace. I also want to avoid other fixes the loop shape might suggest. I could add braces to the `ahead` and `painted` loops, which currently have none, or pull the body out into a helper lambda. Either would touch more than the layout needs and would make this change harder to review as whitespace-only. The brace-less outer loops are already clear once the inner body is indented correctly.

Long lines need a little care. The SCOPED_TRACE continuation lines and the `<< "the letter did not land in the cell..."` continuation must keep their alignment relative to the line they continue. Two extra spaces of indentation could push a line past the project's column limit. That should probably be checked against the formatter configuration, and anything that overflows should be rewrapped without changing its tokens.

No other file has to change for this, since it only concerns the layout of one test. If the project runs a formatter check, the new layout should be what that formatter produces. Running it over the file afterwards, and seeing no further changes in this region, would confirm that.

No new test is needed. The point to protect is that this test behaves identically afterwards: it runs the same number of cases, produces the same trace labels, and has the same pass or fail outcome for each `p`, `ahead`, `painted` and `saved` combination. Rebuilding and running TableCellGestures, then comparing the result with a run beforehand, is enough. A whitespace-only comparison of the file should also show no differences outside indentation.